A level's "modified" state is unreliable. Cells can be written without entering the undo history, and the changed flag is set by hand, separately from the history. So a level can look saved after an edit, or still look modified after undoing back to the saved state. Every cell edit should be recorded in the history as one undoable step. Whether a level differs from its file should follow from where the history stands relative to the last save. Changes the history cannot hold, such as a tileset swap or a recovered copy, should still count as unsaved until the next save.

Right now `Level::setTile` is public. It takes any `Changes` batch plus an `appendundo` switch, and nothing makes the caller push that batch onto `undoredo`. The test fixture's `write` fills a local batch and drops it, so cells change with no undo step behind them. Alongside that, the public `bool mapchanged` is set through the `markChanged` override, and `SwitchOrReplace` has to ask `EditTransaction` to mark only `IfCellsChanged`. Each caller remembers, or forgets, to keep the flag honest. Undoing back to the saved state also never clears it.

I want one path for writing cells: a `LevelEdit` opened on the level. It owns the batch and commits it as a step. It does this only when something changed, as the tool comments will say. `setTile` becomes private and loses `appendundo`, and `LevelEdit` becomes a friend so it can reach it. `writeBack` still uses the private `setTile`, recording into `reverse`. Writing a value a cell already holds still records nothing. `putTile` stays as the plain write for loading. I am replacing the flag with `changed()`. It is true when `changedOutsideHistory` is set or `undoredo` is not clean. `markChanged()` remains for tileset and recovery changes. `markSaved()` clears that flag and calls `setClean()` on the stack. I considered keeping `mapchanged` and setting it on every commit. I rejected it: undo and redo would still need to maintain it, and it can never return to clean by undoing.

Now `markChanged` is no longer an `EditTarget` override, so the interface probably drops it. `EditTransaction`'s marking modes likely go too. Other code has to follow. `ObjectProcedures` takes a `LevelEdit&` instead of a level plus a batch. `ToolBase` holds an optional `LevelEdit`, loses its own `markChanged`, and commits any still-open edit before starting a new one. The test helpers paint through `LevelEdit` and commit. Every reader of `mapchanged` has to switch to `changed()`, and save paths must call `markSaved()`; I still need to find those callers. Any place that calls `setTile` with `appendundo` false now needs another route.

The tests should cover four cases. First, a paint followed by a save leaves the level unchanged. Undo then makes it changed, and redo returns it to clean. Second, a swap that finds nothing adds no step and leaves the level unchanged. Third, a write of an identical value records nothing. Fourth, a tileset change keeps the level changed through any undo until it is saved.